In the sales window, only the confirm button catches database errors. Most other actions do not: identifying bonuses or prizes, picking or editing the customer, changing a line's quantity, adding an article, setting the date. When the engine fails in one of these, the error escapes uncaught, and any writes already made stay half-done. Each of these actions should write all or nothing, report the error to the clerk, and leave the window in step with the archive. Starting a sale and creating its payment also get slow on a large archive and should not.

Right now cmdConfirm_Click is the only slot with a try/catch. It calls ConfirmSale, and on failure it calls RestoreAfterFailedConfirm, which makes the window's data sources read the archive again and recompute totals, then reports the error. The other slots call the engine directly. The identify buttons and the auto-identify checkboxes call Identify_Bonus and Identify_Premi, and Set_Vendita adds the sale row. None of them open a transaction. An action such as identifying prizes or changing a quantity writes several rows: the line, the totals, the bonuses, the prizes. If it fails halfway, the archive keeps whatever was already written, and the exception leaves the Qt slot with nothing to catch it.

The slowness has a separate cause. Set_Vendita calls OpenDataSource() on OperazioniVendite with no filter, adds the row, and then locates it. PaymentStep does the same on Pagamenti, and it also calls Refresh(false) before Locate. Both therefore read every sale or every payment just to reach the single row they created.

I could copy the try/catch from cmdConfirm_Click into every slot, and ConfirmSale already uses explicit BeginTrans and Rollback. Repeated across a dozen handlers, both patterns break easily, because several handlers have early returns (no m_sale, the clerk cancels a search) that would skip a hand-written commit. So I'll take two steps. First, one Guarded helper runs an action, catches std::exception, resyncs and reports the error. Second, a small scoped Transaction begins on construction. In its destructor it rolls back if an exception is in flight and commits otherwise. It compares std::uncaught_exceptions() against the count taken at construction rather than a bare flag, so it behaves correctly even when it is destroyed during another exception's unwinding. The destructor must not throw, so it swallows a failing commit or rollback. RestoreAfterFailedConfirm is no longer specific to confirming, so it becomes Resync and serves both cmdConfirm_Click and ConfirmSale's payment-cancel path.

Nesting is the main edge case. ChangeQuantity opens a transaction and may call cmdDeleteItem_Click. cmdSet_Cliente_Click runs under Guarded and calls Set_Vendita, which has its own Guarded and its own Transaction. These only work if BeginTrans nests, probably as savepoints, and I still need to check the database layer for that. A nested Guarded also catches and reports the error itself, so the outer action carries on without seeing it. The auto-identify checkboxes should go through the same guarded, transactional identify path as the buttons. In LookupCustomer, m_blnLookup has to be reset even when the lookup throws. A small scope guard inside Guarded handles that, and the body moves into a separate Lookup.

For the speed problem, I'll add the new row through a data source opened with "OID = 0", which selects nothing. Then I'll reopen a source filtered on the new OID using NumberLiteral and call MoveFirst. In PaymentStep, after the row editor runs, Refresh(true) followed by MoveFirst takes the place of Locate. The FieldUpdated connection has to attach to the reopened m_sale, not to the throwaway source.

Tests should cover the following. A failure injected midway through Identify_Premi, or through a quantity change, leaves no partial rows, shows the "Si e' verificato un errore" message, and leaves the window resynced. An action that returns early still commits, and only its own work. A throwing customer lookup leaves m_blnLookup false. Set_Vendita and PaymentStep end up positioned on the row they created without reading the whole table. A failure inside a nested action rolls back only its own level.